When a search across the files of a disk image or tape finds a hit, opening that hit should show the file in the hex view with the byte where the match sits as the current cell, scrolled into view. Without this, the user lands at the top of the file and has to hunt for the match by hand, which defeats the point of searching. If the file cannot be read, nothing should be selected. A hit offset that falls outside the shown bytes should still land on a sensible cell rather than do nothing.

Today the viewer window wires Document's view and next-file requests to the local ViewRow helper, which picks the source from the tape or the disk workspace and calls FileViewsPage::Open. Nothing is returned. So a caller cannot tell whether a file was actually shown. The document now emits hexAtRequested with a row and a byte offset, and I need to connect it so the file opens in ViewSelector::Hex and the grid is then moved to that byte.

Selecting a byte after a failed open would act on whatever the grid held before, so ViewRow returns bool. It is false for a negative slot, a missing entry, or no tape and no disk. Otherwise it passes through the result of Open. Open and Run become bool too. Run records inside the RunView lambda whether the source gave a file, and returns that. ViewCommand keeps ignoring the result. I could have had the page look at its shown state instead, but an explicit return from the read is the more direct signal.

The selection itself belongs to FileViewsPage as SelectByte. It does nothing unless the view mode is Hex and a layout with data exists. The offset is a file offset, and a BSAVE header is skipped by the layout, so I clamp the offset to the range from skip() to skip() plus dataLength minus one before asking HexCellOf for the cell. Then I set the grid cell and scroll it to the centre. A test should pin down that the hit byte becomes current, that an offset inside the header clamps to the first shown byte, and that an offset past the end clamps to the last byte.